A second plug-in, the system plug-in, is joining the core plug-in in this project, but the shared test-support helper that creates expressions, attaches properties and initialises and cleans up a plug-in is tied to the core plug-in alone. The system plug-in's tests need the same helper so they do not have to copy it. Existing core-plugin tests must keep working unchanged.

Today HostDriver holds a PluginSDK::CorePlugin member. Its constructor calls initializePlugin, its destructor calls cleanupPlugin, and plugin() returns the CorePlugin. Its create helper builds an expression with its properties and fails the test for an unknown name. None of that logic depends on CorePlugin beyond the calls to initializePlugin and cleanupPlugin and whatever create and the list helpers call on m_Plugin. A SystemPlugin has the same plug-in entry points, so the cheapest path is to make the class a template over the plug-in type. I would not copy the class, and I would not add a runtime base-class pointer. A template keeps plugin() returning the concrete type, so tests can reach plug-in-specific members.

I will name the template PluginDriver and keep HostDriver as an alias for the CorePlugin instantiation, so no existing test has to change. A SystemDriver alias covers the new plug-in, and this file then has to include the SystemPlugin header. Because the class becomes a template, the parts of its member bodies that depend on the plug-in type are only checked when instantiated. A test should therefore build a SystemDriver, check that creating a registered name works, and check that an unknown name fails the test. Many system names register with no class yet, so their create returns null. I still need to look at how the create path treats that case.